The main window restores its stored place and size without checking them against the screen it opens on. A geometry saved on a larger monitor, or at another display scale, can put the window partly off-screen or larger than the screen, with its title bar out of reach. It should always open whole on the screen that holds its stored place, keeping its size where there is room. Several smaller rough edges should go too: the send-outputs button is active with no modem link, wrapped captions can be cut off, and some texts say "module" instead of "modem".

The constructor reads mainWindowPos and calls move with it unchecked. It takes the available area from screen(), which is whatever screen the unshown widget reports, not necessarily the one under the stored point. The stored mainWindowSize is applied as it is. Only the default size, used when nothing is stored, is bounded by the room right and below the position, less a 40-pixel FrameHeight. A size stored at 4K, or a position left over from a monitor that is gone, goes straight through. If the position lies beyond the screen, the room even comes out negative.

First I pick the screen with QGuiApplication::screenAt(position), falling back to screen() when no screen contains the point. Then I treat the window as its frame: the client size plus an allowance for the window manager's decoration. The real frame is not known before the window shows, so a fixed guess of 10 by 40 replaces the height-only FrameHeight. The frame rectangle is shrunk to the area's size and then its left and top are clamped into the area. Because the size is bounded first, each clamp's upper limit is never below its lower one. Positioning the frame after the show, or reading frameGeometry, would be more exact but would let the window flash in the wrong place. A fixed allowance is a fair trade.

I also fix an off-by-one. QRect::right() and bottom() are inclusive, so the room beside the position is right()+1-x. The same inclusive form goes into the clamp bounds. The requested size, stored or default, is expanded to minimumSizeHint(), so the layout is never squeezed below what it can show. Then the fitted frame gives the place and, once the allowance is taken off, the client size. A negative room from an off-screen position only yields a small default that the minimum hint lifts. The clamp then pulls the frame back onto the screen.

The smaller items belong to the same pass over the window. weWyManWyslijPushButton is enabled only when the modem is connected and idle. Its tool tip says whether the link is missing or a read or write is running. When polling starts again, trendRecord.markBreak() tells the trend that the unpolled time is a gap. Word-wrapped captions in the scrolling tabs have height-for-width switched off so the tables can shrink. They get an event filter instead, and on each resize their minimum height follows heightForWidth of their width. MainWindow::eventFilter must pass these resizes along with the ShortcutOverride and trend-viewport cases. The port combo box is filled right after readAvaiblePorts(), so the scanned-list prompt shows even when no port exists. showLiveState() runs once at start. The output-name tooltip says "modemie", matching the rest of the wording.

Tests should pin down the geometry in four cases. A stored geometry that fits keeps its place and size. A 3840x2122 size is shrunk. A position beyond the right and bottom, and one left of and above the screen, both give a whole window at its stored size. In every case the frame must lie inside the available geometry. The round-trip test probably needs a smaller size, such as 600x400, so the fitting does not alter it on a small test screen. The first-start test should check that the combo's first item is the scanned-list prompt.

The other views under this change, such as the differences dialog and the live-status strings, are adjusted alongside. I still need to look over how they match these wordings.